In the smallest supported window (320x480) the onboarding pages fit, but when the store's notice sits above the onboarding the page has only about half its usual height. Today the layout then drops the picture card. When the text alone is taller than the page, nothing else is kept either. Pages lose their pictures, and in the worst case the text can be cut off. When the room gets that tight, each page should keep the layout it has in the smallest window and scroll. Even narrower or shorter pages should still show a small card and the whole text, and scroll.

Right now `pageLayout(page, textHeight)` works only from the page's own height. The card shrinks first, down to the comfortable size. Then the spacing shrinks to 8, then the card shrinks again, and then it tries a 4-point spacing with a card of at least 48. When even that doesn't fit, it returns a card side of 0 and spreads what is left over four spaces, clamped between 0 and 24. With a 254-high page and 185 of text that gives 17.25 and no card. With text taller than the page it gives 0 spacing and no card. The result has no height of its own, so the QML can only assume the column is the page's height.

The problem is the notice. At 320x480 the page gets about 306 points, and the current layout handles that with 4 spacing and a 77 card. With a notice above, it gets about 146, so the card goes. Nothing can make the text itself fit in 146, so the honest answer is to let the page scroll rather than keep squeezing.

I'll give `pageLayout` a `leastHeight` argument, 0 by default so existing callers don't change. The layout treats the page as at least that tall. I'll also add a `height` to `PageLayout`, which is the column's height and may be taller than the page. Below the tight step, instead of dropping the card, it keeps spacing 4 and a card of `min(widest, 48)`, and returns the larger of the height and what those parts actually need (text + 20 gap + 6×4 + card). The alternative would be a scale-everything-down path or keeping the no-card branch with a floor. That still loses the picture for no good reason once scrolling is possible, so I'll drop that branch and its `spacesWithoutCard` constant. The card side becomes 0 only when the page has no width.

For the controller, I'll add a `leastHeight` property with a setter that fuzzy-compares and emits `layoutChanged`. I'll also add a read-only `contentHeight` that reads the layout's height, and make `spacing` and `cardSide` pass `m_leastHeight` through. The doc comments for `cardSide` and `pageLayout` need rewriting to match. The QML page probably needs to put its column in something scrollable, sized by `contentHeight`, and set `leastHeight` to the room the smallest window gives. That still needs a look where the pager builds its pages.

Edge cases worth pinning down:
- A least height below the page's height must change nothing: 326x334 with 306 still gives 8 and 116 at height 334.
- 256x306 with 185 of text gives 4 and 77.
- 256x146 with least height 306 must give exactly the same 4 and 77, with height 306.
- Without a least height, 256x277 is just enough for the 48 card (185+20+24+48), and 146 high scrolls to 277.
- Text taller than the page (150 in 100) gives 4, 48 and 242.
- A 40-wide page can't hold a 48 card, so the card is 40 and the height is 234.
- The narrow, tall 100x800 case keeps 24 spacing and a 100 card.

The table test gains `leastHeight` and expected `height` columns and uses these cases. The old "used fits the page" check becomes two invariants: everything shown, counted as text + 20 + 6 spacings + card, fits within `layout.height`, and that height is never less than the page's. The controller part should check `contentHeight` at 334 first. Then it sets `leastHeight` to 334 and shrinks the page to 146, and checks that two more `layoutChanged` signals came (four in all), that the card stays at 116 and that the content height stays at 334. The comment over the test also needs a line on the notice case and the 306 least height.